A label whose size is too large for the screen's pixel coordinates, whether typed into a size field or read from a file, currently escapes as an error through the window system's event handling. It should instead be reported to the user, and the label already shown should stay on screen.

Today ApplyZoom builds its input from m_geometry.Input(), fills in the size and grid, and calls LabelGeometry::ApplyZoom. That call throws lc::RangeError when the label does not fit 32-bit pixel coordinates. SetZoom and LoadMainWindowDefaults first push the zoom into the geometry and then call ApplyZoom again. Nothing catches the throw, and these paths run from window system events. A partly computed geometry could also be left behind. So I'll make LabelGeometry::ApplyZoom compute into a copy and assign it only on success. In the control I'll build the input fresh from settings plus a zoom, wrap event-driven steps (zoom, back surface, defaults) in a catcher that sends lc::UserError to ReportError, and check a loaded document before it replaces the shown one, probably as a "File error: ".

The test should cover three cases. Setting the width to 1e9 reports an error and leaves LabelWidthPx unchanged. Loading a file with that width throws a file error and keeps the width at 56. An element far off the label gets empty Bounds, and the other elements still draw without any report.